A system-check tool window is being added, with a SISTEM batch command that opens it. Its window tests will need a batch host that records which window a batch command asked to show, and whether modally. Today only the SQL part test has one, written inline. Tests should share a single recording host instead of each writing their own.

The SQL part test that covers the IZVEDISQL batch command declares its own local BatchHost. That host returns the main context from batchContext(), records the window passed to showBatchWindow() together with whether it came as Shown::Modal, and ignores tbErrorsClick(). The new SISTEM command will need the same kind of host in its test, and copying the struct again would just spread duplicates. I am moving it into the shared test-support header, next to TestContext, as RecordingBatchHost. It takes the MainContext in an explicit constructor, keeps the context private, and exposes the public fields shown (a QPointer, so a window that is destroyed reads as null) and modal. For that the header now has to include shell/batchcommands.h.

The SQL part test then builds testsupport::RecordingBatchHost host(*main), and its behaviour should not change. It still has to show that the IZVEDISQL call fills the sheet and asks for a modal window. The system-check tests can then use the same host to check how SISTEM shows its window.